The equation field forgets what was solved. There is no way to step back to earlier equations, no list of them, nothing to clear, and nothing is kept between runs. Users want Up and Down to walk through past equations, a drop-down of them, a command to clear them, and the list restored on the next start. A damaged saved list should be replaced quietly, never reported.

Right now the test fixture `Program` in this helper header builds an `AppContext`. It points the settings path at Inf.ini and the state folder at "state/" inside a temporary folder. It can pre-write a settings file when `writeSettings` is set, but it cannot seed any other state. To test that history survives a restart, I need two things. First, a new run has to start with a history file as a previous run left it, including a damaged one. Second, the test needs to read the file back afterwards. So I am adding an optional third constructor argument. When it is present, I create the state folder and write the bytes to `HistoryPath()`, which is "state/history" under the folder. I do this before the window comes up, so loading sees the file. I use `std::optional` instead of an empty-means-absent `QByteArray`, because an empty file and no file may behave differently.

The test should pin down several things. A damaged file (invalid UTF-8) raises no message box beyond the expected form message. Up and Down walk the entries and stop at both ends, restoring the typed text. An edit restarts the walk from the newest entry. The drop-down lists entries newest first, then a separator and the clear item. The file holds one entry per line, and clearing empties it.